The emulator needs debugger support: breakpoints and watches that stop a run, after which the run can go on. The machine's slow-pass bookkeeping and CPU reset must account for the debugger. A reset must not carry a half-finished stopped pass into a new run, and it must leave the user's breakpoints intact.

Today refreshSlowPassNeeds folds three things into slowPassNeeds: a queued key, a pending interrupt request, and TCN control bits. The run loop uses that byte to decide whether the cheap path is enough. Once the machine carries debug points, an armed debugger is one more reason to take the slower path. So I add a kNeedDebug bit, set from machine.debug.armed. That way the existing dispatch picks it up, and I don't need a separate check at every call site.

resetCpu clears the CPU's transient flags, and the debugger's transient state has to be cleared alongside them. A pass left waiting at a breakpoint belongs to the run that is over. The same goes for a pending resume and any recorded hit. I clear passWaiting and resumeAtBreak, call clearDebugHit, and then call updateArmed. I do that before refreshSlowPassNeeds, so the armed bit it reads is current. I leave the breakpoints and history alone; the reset should touch only per-run state.

Tests should pin down a few things. After a reset, a previously waiting pass must not complete. Breakpoints must still fire after a reset. slowPassNeeds must carry the debug bit exactly when armed is true.